When a pop is asked for while its sound file is still loading, it is lost. A key pressed the moment the game screen appears makes no sound, and every further press until loading ends is silent too. These plays should wait and sound as soon as the file is loaded, so early moves always get their pop.

Today `play` only hands a play to the sound thread when that call itself starts the load (`thenPlay`). If `keepReady` has already started loading the file, or another play comes while it loads, `loadOnSoundThread` returns false. `play` then calls `mixer_.requestPlay()` straight away, and the mixer drops it because its sound is not in yet. I'll keep a count of plays asked for during a load in an atomic: -1 means nothing is loading, and 0 or more counts the held plays. `loadOnSoundThread` moves it from -1 to 0. `play` raises it with a compare-exchange loop while it is not negative, and calls the mixer directly only when nothing is loading. After `worker->load`, the queued lambda swaps in -1 and replays that many requests. The compare-exchange means a play racing that swap is either counted before it or sent straight to the mixer afterwards, never lost. This one counter replaces the `thenPlay` flag and the bool return.

Both public calls then always call `markActive`, so the direct `deviceUse_.markActive` in the load path goes away. That means an open can be queued after a load that failed. The worker's `open` should therefore check a `loaded_` flag set from the load result, not whether `output_` exists. The demo should press a pop the moment the screen is up, before the load finishes, and a test should pin that this first pop is heard.